Our value-parameterized test suites show up in test output with opaque numeric names like ".../0", ".../1", and failure messages dump raw bytes for the case struct. When one case fails, nobody can tell which key, model, line or fault it was without counting entries. Parameterized tests should be named and printed by a readable description of each case.

Right now the JogKeyTable suite is instantiated with only the list of KeyCase values. googletest therefore labels each instance by its index, and when an assertion fails it has no printer for KeyCase, so it falls back to a byte dump. The same problem applies to every TEST_P suite in the project: identity models, encoder lines, status texts, number formatting, poll rotation, sim faults and encoder verdicts. So I am fixing them all together.

My plan is to put one shared name generator in a common test header, param_names.h, under ktr::test, as PrintedName. It builds the test name from the case's printed form, so each suite only defines a PrintTo for its struct in the same namespace, where ADL finds it. That same PrintTo also improves failure messages, which a hand-written name lambda in each suite would not do. For KeyCase I print "key " followed by the enum's integer value, because JogKey has no string form that I can rely on. The generator has to handle two kinds of printed text. One is text that gtest does not allow in a test name, such as spaces, punctuation, '=' in fault specs and Polish letters. The other is duplicates; the two "baud=38400" fault cases would be one, but PrintTo tells them apart by baud. Tests should confirm that every instance gets a distinct, valid name.